The image cache for files on disk has two problems. It is keyed only by path. When a file is rewritten under the same name, every later use of that path still shows the old decoded picture until someone drops that path from the cache by hand. It also holds a fixed number of entries no matter how large they are, so a handful of big images can take a lot of memory on a small target. The cache should notice when a file's contents have changed. Its memory should be bounded by pixel bytes, and applications should be able to set that bound and query current usage.

Today load_file looks in a vector of path/image pairs before it touches the filesystem. On a path match it rotates that entry to the back and returns it. On a miss it loads through ui_fs_load, decodes, evicts the front entry once there are kCacheEntries of them, and appends the new one. Because a hit never reads the file, a rewritten file goes unnoticed and the stale decode is served until ui_image_cache_drop is called for it. The bound is eight entries regardless of size, so one large RGBA image counts the same as a tiny icon.

For staleness I can either compare modification times or compare contents. The filesystem layer only offers ui_fs_load, which returns bytes and a size. I'd rather not add a stat hook to every port, so I'll read the file on every use and fingerprint it. I'll store the file size and a 32-bit FNV-1a hash of the bytes with each entry, and count it as a hit only when both match. That costs a read and a linear hash per use, but it skips decoding, which is the expensive part. It also catches a rewrite that keeps the same length. A hash collision with the same size could still serve a stale picture, which I accept. On a path match with a different fingerprint I erase that entry and fall through to a fresh decode. On a hit I have to free the loaded buffer before returning, or it leaks.

For the bound I'll wrap the vector in a small Cache struct that keeps a running total of pixel bytes and a limit. The limit defaults to UI_IMAGE_CACHE_DEFAULT_BYTES, declared in the public header as 64 KiB. trim pops from the front, the least recently used end, while bytes exceeds the limit. erase(i) keeps the total correct. An image whose pixels alone exceed the limit is still returned to the caller but not cached. Otherwise it would be inserted and then trimmed straight away along with everything else. Order matters: push, add its bytes, then trim. Erasing the stale entry earlier keeps the bytes accounting honest.

Every other place that mutates the cache has to go through the same accounting. ui_image_cache_drop becomes a backwards loop calling erase, with a NULL path matching every entry. ui::image_cache_clear clears the entries and zeroes the total. The new public functions are ui_image_cache_set_size, which stores the limit and trims at once so lowering it frees memory immediately, and ui_image_cache_get_usage, which reports the byte total. The header comment should state that files are read at every use. The file now needs <string> for the path member.

Decoded images are shared_ptr. Evicting an entry therefore does not invalidate an image an object is still drawing, but that memory is no longer counted in usage. That is fine, since usage describes what the cache itself holds.

Tests should cover a few things. Loading the same path twice returns the same shared image. Rewriting the file with different contents, including the same length, gives a new decode. ui_image_cache_get_usage equals the sum of cached pixel sizes and drops to zero after a drop with NULL. Setting a small limit evicts the oldest entries first, and a recently reused entry survives eviction. An image bigger than the limit loads but leaves usage unchanged. Dropping a single path removes exactly that entry's bytes.